Ending a transaction on a server-backed file can report success when nothing was kept. If a statement inside the transaction failed, or the connection was lost partway, the server rolls the work back at COMMIT but still answers "command OK", so the caller believes its inserts are stored. Ending such a transaction must instead fail with an I/O error, leave nothing behind, and a second end must report that no transaction is open. Separately, every key read is parsed and planned afresh by the server on each call, which is needless work on the busiest path.

Today `ServerFile::commit()` sends COMMIT through `PQexec` and returns success whenever the result status is `PGRES_COMMAND_OK`. PostgreSQL, though, answers a COMMIT on a transaction that an earlier statement has spoilt with the same status and only a different command tag, "ROLLBACK". So an insert that failed, or a session the server ended, followed by END_TRANSACTION, reads as a clean commit. The fix is small. Keep the existing check on the result status for real errors, then compare `PQcmdStatus` against "COMMIT" and answer `STATUS_IO_ERROR` for anything else. Checking the tag is the only signal COMMIT's result gives here. Tracking failures of earlier statements myself would miss the cases where the server alone knows the transaction is dead.

The test to pin this down begins a transaction, inserts a few records, terminates the backend from the server side by its `application_name` of "libwbtrv32", and then ends the transaction. It should run once ending straight after the loss and once with another insert in between, which must itself answer `STATUS_IO_ERROR`. In both runs END_TRANSACTION answers `STATUS_IO_ERROR`, a second one answers `STATUS_NO_TRANSACTION`, and a fresh read of the file finds it empty with end of file. That last step also checks that `ready()` reconnects cleanly after the loss.

For the reads, `rows()` currently goes through `run(connection_.handle, sql, params)` every time, so the same few SQL texts are parsed and planned on each call. I will add `runPrepared`, which prepares a statement with `PQprepare` on first use and afterwards calls `PQexecPrepared`, asking for binary results as the final argument. I key the cache on the `const char*` of the SQL text, held in a `prepared_` vector. Every read passes a string literal of this file, so pointer identity is enough and no string comparison or map is needed. The statement name comes from the position in that vector, "engine_read_" plus the index. That index is computed before the push, and it equals the vector's size when the text is new, so it matches the slot the text then takes. Writes stay on `run`; only the reads go hot this way.

There are edge cases. Prepared statements belong to a session, so `ready()` must clear `prepared_` together with `ahead_` whenever it reconnects. Otherwise a new connection would execute names it never prepared. If `PQprepare` fails, I hand its result back unchanged, so `rows()` reports that error through `statusOf` the same way it would report a failed read. I do not record the text in that case, so the next call tries to prepare it again.

I am also moving the link helpers, `IsServerLink`, `CheckConninfo` and `ReadServerLink`, out of this file, and replacing the local `baseName` with a `ServerFileName` declared in server.h. `CreateServerFile` and `MoveFileToServer` will call it, so the name a record file takes on the server is defined in one place. Where the moved code finally lives, and its build wiring, still needs a look.

The fuzz target should then cover more of the engine. Beyond the key-order scan, it will run the last, first and equal reads, then an update and a delete inside a transaction that it aborts. It must accept status 4 and also remove the "-journal" side file between runs. It should skip inputs that form a server link, so the engine never connects wherever fuzzed bytes point. While here, I will tighten the comment on the WAL conversion in `MoveFileToServer` and break the connect keywords array onto one keyword per line.